Batch validation reports the same invoice number as a duplicate (KSEF-BUS-300) even when the files are different invoice types (RodzajFaktury) from one seller. KSeF keys an invoice by seller NIP, type and number, so only files that match on all three are real duplicates. Flagging the others sends users chasing findings that are not errors.

Today evaluateBatchBUS300 splits each shared number's files by seller alone, keyed on the seller place in sellerIDs. BatchNumberFile holds no type, so a VAT and a UPR invoice with the same number and NIP land in one group. I plan to give each file its type as a place in a new typeIDs map, numbered on first appearance like sellers, with "" where a file has none. Then I group by the (seller, type) pair and sort by seller rank, then number, then type. The seller-ranking loop already builds names and byte-order ranks, so I lift it into a small helper and reuse it for both maps instead of copying it. The evidence text should name the type, as in "(RodzajFaktury='VAT')" before "of seller".

The existing evidence strings in the batch run and batch rule tests need the type added. For the PDF test built from the official examples, the big duplicate finding drops from 11 files to 9 because some examples are another type. So its "+N more" goes from 6 to 4, and the last listed file moves from Przykład_22 to Przykład_24. I also drop the trailing space after the first file name in the search text, probably because the longer evidence line now wraps differently in the PDF. The test should still check that the list ends within 200 characters in both languages.